The trace vocabulary (the call kinds, the trace entry record and its one-line formatting) currently lives in the simulator's namespace, so the real Linux backend has to borrow simulator types to record its calls. On top of that, the simulated board and the Linux backend each keep their own copy of the "time the call, record it, keep it" logic. I want a single trace record and recorder that every SoC backend shares, so that `vcomctl --trace` output and the tests' assertions look the same whichever backend runs, and the Linux backend no longer depends on simulator code.

Today the Linux backend's private Impl holds an hw::TraceRecorder from trace_recorder.h and pulls in ze::sim::Call and ze::sim::TraceEntry with using-declarations. It also has its own Impl::begin overload that copies devAddr, subAddrLen and subAddr from an I2cTarget into the entry. The public setTraceEnabled, trace, clearTrace and setClock methods each take impl_->mutex and forward to that recorder. Meanwhile the simulator's Board keeps a vector of entries, an optional clock function and a steady_clock start point, plus its own now/begin/finish helpers, and the sim source file also defines callName and formatTraceEntry. That gives two recorders with the same job, and a platform backend that reaches into the sim namespace for its types.

The cause is just where things sit. Tracing sits inside the simulator and the Linux backend is fitted to it. The fix I want is to move Call, TraceEntry, callName, formatTraceEntry and a thread-safe TraceRecorder into a platform-level trace header and source, and to have the SocBackend base own one recorder that subclasses reach as recorder_. The recorder gets an I2C overload of begin that fills in the target fields, which replaces the Impl helper. Board then constructs its base with SocBackend(true), so it records from the start. The trace accessors that the Linux backend defines now probably belong on the base. I need to check that SocBackend really declares them, and what the Linux backend passes to the base constructor.

An option the code itself suggests is to keep hw::TraceRecorder and have Board use it too. That would still leave the types in ze::sim, or hide them in an hw-internal header that tests and vcomctl cannot include cleanly. Putting everything in the exported platform library with ZE_PLATFORM_EXPORT is what lets tools and tests share one format.

On locking, each backend method still holds impl_->mutex, but the recorder now has its own mutex as well, so the accessors no longer need the backend lock. Lock order is always backend first, then recorder, and never the reverse, so there is no inversion. The recorder's begin calls the user clock while holding its own mutex. A clock callback that calls back into the recorder would therefore deadlock, and that is worth a comment. When the recorder is disabled, entries are still timed but finish does not keep them. Board's old finish pushed every entry unconditionally, so constructing it enabled keeps its behaviour. The Linux backend's data copies stay behind recorder_.enabled(), and a read copies data only when status is 0. The early -EINVAL returns still go through finish, so a disabled recorder keeps nothing for them either.

Beyond this file, the old trace_recorder.h and its source go away. Any test or tool that names ze::sim::Call, ze::sim::TraceEntry or sim::formatTraceEntry has to switch to the platform namespace. The build has to compile the new source into the platform library, and vcomctl's --trace printing should use the shared formatter.

For tests, I want to pin down several things. A Board records without being enabled first. A disabled recorder returns no entries, while an enabled one records I2C write data and read data, the latter only on success. devAddr, subAddrLen and subAddr come from the target. An injected clock sets timeUs. formatTraceEntry still produces lines like "12000us I2CWrite bus=1 dev=0xE8 sub[1]=0x01 data=34 status=0".